The program's window and tray icon are loaded from PNG images at start-up. This pulls a PNG decoder and its library pages into the process just to draw five small icons. The icon should look exactly as it does now at every size, while the running program stays lean with no image decoder loaded. This is part of a wider effort to cut what stays resident.

Today appIcon() registers the resource and then, for each of the sizes 16, 24, 32, 48 and 64, opens a QImageReader on the embedded PNG. It forces the "png" format and turns off auto-detection so that the other image plugins are not loaded. Even so, the PNG decoder and its decoding library still get mapped in for five tiny images. If I store each size instead as raw RGBA rows (size × size × 4 bytes) in an uncompressed resource, I can wrap QResource::data() in a QImage of Format_RGBA8888 in place, and no decoder is involved. I have to check that the resource is not compressed, or data() would return compressed bytes. I also check that its size matches exactly, and skip any entry that fails either check rather than build a garbage image. The resource file has to list the new .rgba entries with compression turned off, and the build needs a step or checked-in blobs that turn the theme PNGs into these entries. That still needs a look.

The risk is that the raw data drifts from the theme artwork. So a test should build the icon, expect five available sizes, and compare each pixmap with the matching hicolor PNG from the source tree. Both should be converted to ARGB32_Premultiplied, because pixmaps keep premultiplied colours. That way a stale or mis-ordered byte dump fails the test.